The MainForm test that checks the stored skin blob against the packed file reads that file through raw Win32 calls. It uses a fixed 1 MiB buffer, ignores the ReadFile result, and has to remember to close the handle. A larger blob would be silently truncated and the comparison would fail. The read should take the whole file, whatever its size, and fail clearly, naming the path, when the blob is missing.

Right now the test opens VX_TEST_SKIN_BLOB with CreateFileA and asserts the handle is valid. It then reads into a std::string presized to 1 << 20 bytes and shrinks the string to the count read. Anything past 1 MiB is dropped, and a failed ReadFile goes unchecked, so it only surfaces later as a size mismatch against data->Store().GetSize(). The handle close is also manual. I'd rather read the file with a std::ifstream in binary mode and build a const string from istreambuf_iterators. That reads the whole file with no fixed limit, has no handle to leak, and drops the Win32 calls from this test. It needs <fstream> and <iterator>. A companion test in another file is also moving its cleanup into a scope guard.

One edge case: a missing file now just gives an empty string instead of a bad handle. So I'll assert the blob is non-empty and put the path in the failure message. That does treat an empty packed blob as a failure, but that is probably never valid. The size and memcmp checks stay exactly as they are.